The test sources do not follow the project's formatting style. Long assertion lines run past the column limit, and alignment, braces and include order differ from what the formatter produces. The tests should be brought into line with that style, with no change in behaviour, so that formatting checks stay quiet and future diffs stay small.

In this file, two tests keep the whole assertion on one line: StampaGriglia's previewsTheRowsAndLeavesNoLayoutFile and theDesignerOpensTheLayoutAndPreviewsItsEdits. The assertion checks that servizi.messages().texts() is empty and streams the joined texts as the failure message. That line is longer than the limit the formatter enforces, so the formatter would wrap it. Elsewhere the same pattern appears with m_servizi in the Anteprima test and with servizi in the GraficoQuery test, along with trailing-comment alignment, empty class bodies written as "{ }", and sorted includes. The fix is to apply the formatter's output everywhere, not to hand-pick a different style.

Here I only break the line before the streamed message, at the "<<" operator, and indent the continuation. The condition, the message and everything around them stay as they are, so the test results cannot change. I could factor the repeated check into a helper, but that would be a refactor and not reformatting, so I leave it alone. No new test is needed. The existing suite should pass unchanged, and running the formatter afterwards should report no differences.